Opening a mission file does more work than it needs to. The file is first checked and then loaded, and both steps read and normalise the same script. A file's text is also normalised a second time even when that pass changes nothing. Removing idle teams after a load walks the whole tree just to count teams. I want opening to do less work with exactly the same results. A file edited between the check and the load must still load as it now is, and every idle team must still go, the last one included.

Today `TMissionData::IsValidMission` and the load that follows each read the file and each call `NormalisedSource`. For a file source, that function normalises the script, cuts it at the encoded end-of-text byte with `CutAtEncodedEndOfText`, and always runs `NormaliseScript` again on the result. Almost always the cut takes nothing, or leaves text that a second pass returns unchanged, so that pass is wasted. `RemoveIdleTeams` also starts from `data.CountTeamNodes()`, which walks the whole tree.

For the second pass, I'll add a cheap check, `missionread::IsNormalised`, that says whether `NormaliseScript` would give the text back unchanged. It rejects tabs, quotes and line feeds. It rejects a blank that follows another blank, and a "!" with no blank before it. It also rejects a CR unless there is a blank on each side of it. `NormalisedSource` runs the second pass only when this check fails. The risk is that the check and the normaliser disagree, so the test must hold both against the same cases. For each case I compare `IsNormalised` with whether `NormaliseScript(text) == text`. The cases cover the empty string, plain words, a full normalised script line with CRs and "!" commands, double blanks, a CR missing a blank on either side, a trailing CR, a leading "!", a "!" stuck to a word, a tab, a quote, a line feed, and one very long run of blanks. I'll also add an `IsNormalised(once)` assertion to the existing normalisation test, so every output the normaliser produces for that test's cases is recognised as normalised.

For the doubled work, I could have the check hand its text to the load. But something lying around from an earlier check must never stand in for a file that has changed since. So the check keeps both the raw script and its normalised text. `NormalisedForLoad` takes what was kept out in every case, through `std::exchange`, so it cannot serve a second load. It uses the kept text only for a file source whose bytes are exactly the bytes checked. The test writes a file, checks it, and rewrites it either unchanged or with one `!SET_STREET` changed, then loads it. Team 2's roads must show the coordinates that are in the file at load time, and no prompts may appear.

For idle teams, team nodes stand at the top level and are numbered from 1 without gaps. Counting top-level captions that start with `rsteam` and a blank gives the same bound without walking the tree. A bound that is too large would send the search for a missing team across the whole tree, and one that is too small would leave the last idle team behind. The test therefore loads scripts with `!SET_MAX_PLAYER 8` and enables different team sets. In one, all but the last team is enabled. In one, the first is skipped. In one, only the eighth team (index 7) is enabled, and it must be renumbered to Team 1. In one, the first and the eighth are enabled. In one, no team is enabled. For each, I compare the top-level captions after the first, trimmed to "Team N", and `CountTeamNodes()` with the expected list.

The team-counting change assumes no other top-level node begins with the team word followed by a blank. I think that holds, but it still needs a look where top-level nodes are created.

The cached text is global state, so every test that checks a file must leave nothing behind for the next one. Taking the cache out on every load handles that. A check that is never followed by a load would still leave a cached entry, but that entry is harmless because the bytes must match before it is used.